Recording telemetry to a path that is a named pipe can hang the program. Starting a recording to a FIFO that nobody reads never returns. If the reader stops draining the pipe, the writer thread blocks, and stopping the recording then never returns either. Starting a recording should fail promptly when the file takes no data. Stopping should give a stalled file a short grace period, then return and count the rows it did not take as lost. Also, a start that is refused because another recording is running or starting must leave the target file untouched.

Today `Recorder` opens its path with a plain blocking `open` using `O_WRONLY | O_CREAT | O_TRUNC`. Opening a FIFO for writing with no reader waits until one appears, so `startRecording` can sit in the constructor indefinitely. `writeAll_` loops on `write`, retries on `EINTR` and gives up on any other error. A blocking write to a full pipe never returns an error, though. It just waits, so the writer thread in `run_` sticks inside `writeAll_`. `finish` then sets `stop_`, notifies, and joins a thread that will never finish.

I want the descriptor non-blocking, so adding `O_NONBLOCK` to the open flags is the main fix. A FIFO with no reader then fails the open at once, and the constructor already turns that into a `runtime_error` naming the path. Writes that cannot proceed come back with `EAGAIN`/`EWOULDBLOCK`, which `writeAll_` must handle separately from real errors. On that return it should wait for the descriptor to become writable with `poll` on `POLLOUT`. The wait is done in slices no longer than `kStalledWritePoll`, so the loop keeps checking its deadline, and it gives up once the deadline passes, leaving a message in `writeError_`.

There are two kinds of deadline, so `writeAll_` takes an optional time point. The header write in the constructor gets a fixed one, `Clock::now() + kHeaderDeadline`, because a start should not wait long on a file that takes nothing. The writer thread passes `std::nullopt` and falls back to `stopDeadline_`. That is an atomic time point that `requestStop_` sets to `now + kStopGrace` when the stop is requested, so while recording runs normally the writer keeps waiting. That fallback only works if `stopDeadline_` starts out far in the future, which I still need to check where it is declared.

I move the stop logic out of `finish` into `requestStop_`. It flips `stop_` under the mutex only once and then arms the deadline, so a repeated stop does not push the grace period out. Because `writeAll_` returns how much it wrote, `run_` keeps counting complete rows by the newlines in the written prefix. Whatever the file never took is counted as unwritten, with no new bookkeeping.

`startRecording` has a separate race. It checks `recorder_` under `listenersMutex_`, releases the lock, then constructs the recorder, which truncates the file and writes the header. Two concurrent starts to the same path can both pass the first check. The loser is refused only at the second check, after it has already truncated the winner's file. Re-checking after construction cannot undo that. Instead I mark a start as in progress under the lock with `recordingStarting_`, refuse a second start while that mark is set, and clear it both on success and when the constructor throws. The re-check after construction then becomes unnecessary.

Tests should cover four things. A start to a FIFO with no reader throws quickly. With a FIFO whose reader opens it but never reads, `finish` returns within roughly `kStopGrace` and reports rows as lost rather than written. A refused concurrent start leaves an existing file's contents intact. Ordinary regular files keep recording every row with no loss.